The house-day test fixture builds the game by itself: it registers classes and fonts, picks the dat folder, sets options and a seed, and installs the built script. It also holds its own config, printers, Album accessor and message helper. Other room tests probably repeat this setup. The fixture should reuse the shared built-room-game test support instead, keeping only what the day adds: the song player and clock.

Today the HouseDay fixture derives from testing::Test. Its StartGame registers game classes and font metrics, builds harness options from ZORVIK_GAME_DIR/dat with printer use allowed and seed 1224, and installs the RecordFile script. It sets services without a song player, starts the game, then sets services again with the SongPlayer and Clock. StartAgain repeats that last SetServices call. The fixture also owns Config, a one-printer FakePrinters, the Game harness, and the Album() and Shown() helpers. I am taking it as given that BuiltRoomGame in tests/support/built_room_game.h supplies these, and that its constructor takes the seed. I still need to confirm that it exposes Config, Printers, Game, Album and Shown with the same meaning.

The plan is to derive from BuiltRoomGame, construct it with 1224, and drop the duplicated members. StartGame calls the base StartGame and then a private UseRunServices helper, which StartAgain shares so the services call lives in one place. One thing to check is whether the base allows printer use and installs the RecordFile script, as the old code did. The existing day tests should keep passing unchanged. They pin down the same seed, working printing, and songs and time being available both after a fresh start and after StartAgain.